On a crowded band, spots are held up because checking each incoming call against nearby stations is slow. Every station within a wide frequency window gets an edit-distance comparison, even though almost none could be one character away. Make the neighbour search cheap on busy bands. Also expose a spot's skimmer verdict on the spot itself, so filter and alert rules can use it.

Today SkimmerValidator files stations by 1 kHz of their latest frequency, with kBucketTens at 100. forEachNear visits that bucket and the two beside it, so every station in roughly a 3 kHz span reaches the one-edit comparison. On a busy band that is dozens of string comparisons per spot. I plan two changes. First, bucket by 100 Hz so the search reads only the buckets the spread actually covers. Second, keep a 64-bit signature beside each station pointer in the bucket. The signature has one bit per letter, digit or slash, a catch-all bit, and the length in the top bits. Two calls one edit apart differ in length by at most one and in at most two character bits, so mayBeOneEditApart can reject most stations without touching the Station or its QString. I prefer this to a sorted or trie index because it is only a filter in front of the existing exact check, so results cannot change.

The Station needs to store its signature, and placeInBucket and dropFromBucket must handle the new Filed pairs. Since a Station's call is probably fixed once it is created, the stored signature should not go stale, but I still need to check that. Verdict becomes an alias of the new Spot::Validation, so Spot can carry the result. Tests should pin down a few things. Substitutions, insertions and deletions at a bucket edge must still be found. Case-folded calls must give the same signature. Calls longer than 63 characters are capped at 63 by signatureOf, so the length test stays conservative for them. Negative frequencies must still bucket correctly.